Pasting copied text that contains line breaks into the time log's Activity box leaves the wrong spacing between words. When a blank sits next to the break, two blanks end up between the words. When a paste ends with a break and the user then types the next word, the two words run together.

The Activity should keep exactly one blank between pasted words, including across `\r\n`. A break that nothing follows should add nothing. Blanks the user types between words should stay as typed. What the box shows must be exactly what gets saved and shown again after saving, on both database engines.

A single-line box already turns a pasted line break into a blank. The existing test ALineBreakPastedIntoAOneLineFieldSeparatesItsWords covers the plain case. It does not cover a blank that already stands beside the break. "Line1 \nLine2" then probably becomes "Line1  Line2", with two blanks, and that is what reaches the TimeLog row. A paste that ends in a break is the other gap. Showing a trailing blank there would be stored as a trailing blank, and showing nothing lets the next typed word glue onto the last pasted one.

The handling belongs in the single-line box adapter, so that the shown text and the stored text never differ. I could instead squeeze repeated blanks when saving. That would also merge blanks the user typed on purpose ("Line1  Line2" must stay as typed), and the box would show something other than what is saved. So the rule is narrow. Blanks collapse to one only when a break is among them. A break at the end shows as nothing, but it leaves a pending separator for the next word typed or pasted right after it. The adapter-level tests pin the details: caret moves, focus leaving, text set by code, and a full box. In this file I want one end-to-end check through a real form.

The test uses the time log because Activity is a free-text field that users paste into. It creates the user's own log entry with newLogEntry(0) and saves it with no message. It then looks up its RowKey by matching Activity and the date range from ownLogEntry(), so each case can read back exactly that row. For each case it clicks "modify", confirms gintEditMode[0] is EditModifying, focuses txtActivity, and selects the whole text. Each step then either sets the clipboard and sends Ctrl+V, or types with keyClicks. This goes through the real key path instead of calling setText, because setText must not leave a separator pending.

The cases cover:
- a blank before the break, after it, and on both sides of `\r\n`;
- a paste ending in `\n` or ` \r\n` followed by a typed word;
- a paste ending in a break followed by a typed " Line2", where the typed blank must be the only blank and not a second one;
- a typed "Line1 " followed by a paste starting with a break;
- a lone trailing `\r\n`, which must store just "Line1";
- typed double blanks with no break, which must survive.

A SCOPED_TRACE spells out the steps, with `\r` and `\n` escaped, so a failure names its case.

Each case checks three things: the box text right after editing, the Activity stored under the RowKey, and Outcome.shown after save. It also expects save to say nothing. If a save leaves the form still editing, giveUp restores it so the next case starts clean. Finally the test clears the clipboard and deletes the row, so other tests in FieldReadingsTest see the table as before. It runs under both File and Server engines through the existing instantiation.

Nothing else in this file has to change. The behaviour itself still needs a look in the adapter, and its own tests come alongside this one.